Board opens and closes are not safe while other threads make port calls. A thread may call through an index-0 key or look a board up by its device info on one board while another thread opens or closes a different board. When that happens, the walk over the list of open boards can follow a record that is being unlinked or freed. Calls on separate boards from separate threads should never disturb each other, including while boards come and go. The quick lookup of a handle with an index must stay lock-free.

Open boards live in two places. One is the `BoardList` linked list. The other is a table indexed by the low half of the handle. `FindByHandle` tries the index table first, then a cached lookup slot for index-0 keys, and only then walks `BoardList`. `FindBoardRecord` with `FIND_BY_INFO` always walks the list. `AddBoardRecord` pushes a record onto the head of the list, and `RemoveBoardRecord` unlinks a record and frees it. None of this is guarded. The index table is fine for concurrent reads because each entry is one pointer-sized load. The list is not fine. A walker can hold a `Next` pointer into a record that a closing thread has just freed, or it can observe the head change mid-push.

I want one process-wide critical section that covers every change to the list and every walk of it, while leaving the indexed lookup untouched. A reader-writer lock or reference-counted records would allow more parallelism among walkers. But walks only happen on the fallback path and on info lookups, and opens and closes are rare, so a plain mutex costs little and is easy to reason about. Lock-free unlinking would need deferred reclamation, and that is far more machinery than this deserves.

I keep `malloc` and `free` outside the lock. `AddBoardRecord` now allocates first, then takes the lock to pick `LowestFreeIndex` and link the record. If the table turns out full, it frees the record after leaving the lock. The full-table rule stays the same: index 65535 under ID half 0xFFFF would form 0xFFFFFFFF, so it counts as no index. A failed allocation and a full table both still report `ERROR_NOT_ENOUGH_MEMORY`. `RemoveBoardRecord` notes whether it found the record and frees it only after unlocking. The marking of the index, the clearing of the table slot and `ForgetIdHalfLookups` all happen under the lock, so a concurrent walk never sees a half-removed record. The cached-slot store in `FindByHandle` moves inside the lock as well, so the index it records belongs to a record that is still linked. `FindBoardRecord` used to check `BoardList != NULL` before calling `IsWindows9x`. That read would now be outside the lock, so I call `IsWindows9x` unconditionally before entering. That is probably cheap.

The lock has to exist before any open. I initialise it in `DllMain` on `DLL_PROCESS_ATTACH`. A ready flag guards the call so that a repeated attach does not initialise it twice. The existing loop that clears the table entries at attach still walks the list without the lock. At that point no other thread should be calling in, but that assumption probably deserves a look. Whether the lock should be deleted on detach still needs checking.

The non-Windows build gets its Win32 pieces from a small compatibility header and source. Those need a `CRITICAL_SECTION` type and the Initialize, Enter, Leave and Delete functions. Backing them with a pthread mutex is the obvious mapping.

The concurrency test should pin down the exact case that breaks today. The existing threads each switch among their own boards through full handles and index-0 keys, writing tokens and reading them back. While they run, one more thread should repeatedly open and close an extra board. On each pass it should check the handle it gets back, read a status through that board's index-0 key so the list walk runs while it churns, and then close the board. The test should expect zero churn failures and zero wrong readbacks in every worker. The request trace should still show each write reaching the board named in its value.